When observing is on (--json, --summary or --report), the memory budget does not count the observer's per-lane tables or the batch records' copies of them. A run with many --parallel lanes can therefore use more memory than the budget allows. Observing should be charged per lane, so that the number of lanes that fit stays honest.

Today lanes_that_fit prices a lane as its per-pair link and Lehmer storage, plus the channel counts, plus method_bytes and the thread stack. It divides budget.left() by that figure and admits the resulting lanes. When run.config.sim.observe is set, each lane also carries an observer whose tables scale with total_nodes squared and the widest capacity, and each batch record keeps a copy of them. None of that is in per_lane, so the lane count comes out too high.

I'll add observation_bytes(net) to per_lane only when observe is set, using saturating_add like the other terms. The figure comes from one shared function beside the Observations code, and prepare_run's admit for the first lane uses it too, so the two cannot drift. A test should check that observing lowers the lane count under a tight budget and leaves it unchanged when observing is off.